The test spooler only provides the socket backend, so a queue that forwards to another print server with an ipp:// device URI cannot be added in tests. We need such queues so that discovery, listing and sending can be checked against a remote-forwarding printer.

WriteConfiguration builds a private server directory and symlinks some subdirectories of kSystemServerBin into its bin folder. It then picks a socket backend, taking the system one when it is executable and otherwise backendPath. No other backend lives under bin/backend, so the spooler probably rejects a device URI such as ipp://127.0.0.1:1/printers/office because no backend handles that scheme. The fix is to open the system backend directory and symlink each entry into d/bin/backend. I skip "." and "..", and I skip "socket", because that slot is handled separately, and a symlink there would clash with the existing choice. If the directory is missing, opendir fails and nothing happens. Like the existing symlink calls, a failed symlink is ignored. I need dirent.h.

The tests add a "Dotrix-Remote" queue with printer-error-policy=abort-job, because a print to port 1 cannot succeed. Discovery should list its host as the destination. The count goes from 5 to 6, and the --all counter becomes 1/5.